The non-blocking prompts and notices in the chat client are each built by hand. Every window that needs to ask for text or show an error constructs a dialog, marks it to delete itself on close, wires up its signal and opens it rather than running it, so that incoming lines keep being handled while it is up. The blocked-nicks window and the NickServ register dialog repeat this boilerplate. The behaviour should stay exactly as it is, but it should live in one place, so that every caller gets it right and new callers cannot accidentally block the event loop.

Today BlockedNicksWindow::askForNick allocates a QInputDialog on the heap, sets WA_DeleteOnClose and text input mode, fills in the title "Block" and the label, and connects textValueSelected to a lambda that trims the text and passes it to m_nicks.add. It then calls open(). removeSelected, when nothing is selected, builds an Information QMessageBox titled "Error" with "Please Select A Nick", sets WA_DeleteOnClose and opens it. RegisterDialog::showError has the same message-box pattern. The comments explain why open() is used instead of exec(): lines keep arriving while the prompt is up. Nothing enforces that rule, though, and each copy has to remember the delete-on-close attribute.

I'm moving both patterns into a small messageboxes utility with askText and inform. askText takes the parent, an initial value (empty here), the title, the label and a callback. inform takes the parent, the icon, the title and the text. Callers then hold no dialog pointers and include util/messageboxes.h instead of QInputDialog and QMessageBox. The icon enum is still named at the call sites, so the header probably has to bring in QMessageBox itself. Trimming stays in the caller's lambda, because it is specific to nicks. I'm keeping the "never hold blanks" comment where it is.

The helper must still open() and never exec(). It must delete the dialog on close. It must fire the callback only when the user accepts, not on cancel. These are the points a test should pin down: after askText returns, the event loop is not blocked; accepting "  foo  " adds "foo"; cancelling adds nothing; and the dialogs are freed once they close. Other hand-built boxes in the project probably still need a look, so they can be switched over too.